The bench tool always runs its log-download benchmark before the flash benchmark, and that first part can take a long time. Someone who only wants the flashing numbers has to sit through the whole log run. I want a command-line option that skips the log benchmark and still runs the flash benchmark. The usage text should document the option.

Right now main parses two options, --turnaround-us with a value and --skip-8mib. It prints the turnaround header and then calls benchLogs and benchFlash one after the other. It exits 0 only if both return true, and 2 otherwise. The --skip-8mib option only trims the largest log size. Nothing lets me leave out the log stage entirely, and that matters when I am working on the bootloader path. I'll add a boolean that defaults to true and is cleared by a new --skip-logs argument in the same loop. Then I'll short-circuit, so logsOk becomes true when logs are off and benchLogs is never called. That keeps the exit-code logic as it is.

If --skip-8mib is given alongside --skip-logs, it simply has no effect, which is fine. I'll keep the turnaround header printed either way, because benchFlash uses the same turnaround value. The usage comment at the top needs the new option as well. To check it, I'd run the tool with --skip-logs and confirm that only the flash output appears and the exit status reflects the flash result alone.